On a small screen, such as a 1366×768 laptop once its panel is taken off, the main window opens at a fixed 1120×790. Its bottom, including the status bar, then hangs below the screen edge. The window should open fully inside the screen's work area, shrinking as far as needed but never below its minimum size.

Today configure_window calls resize(1120, 790) no matter what screen it runs on, and sets a minimum of 900×650. When the work area is lower than 790 plus the title bar and bottom border, the bottom of the window ends up off screen. I want a pure function, declared in this header next to LibraryCalls, that takes the wanted size, the minimum, the available rectangle and the frame margins and returns where the window goes. Because it is pure, it can be tested without a real screen. The desktop draws the frame, so I subtract an assumed 8/30/8/8 margin from the work area. Then I bound the wanted size to what is left, expand the result back to the minimum, and place the window at the inner top-left. I only move the window when it had to shrink, so the window manager keeps its usual placement otherwise.

Edge cases: an invalid area, meaning no screen, gives back the wanted size at the origin. Screens too small still get the minimum. A panel at the top, or a second screen's offset, must both move the origin. Tests should pin all of these cases. The offscreen platform reports an 800×600 screen, so the test fixture needs a configured 1920×1080 screen or the window would never open at its own size. With smaller windows, the pages probably need scroll areas so their content is not cut off.